In the test that compares class-list grids between the page as built and the fitted page, each page is shown and hidden again inside the loop for every grid. A page with several grids flickers, and the per-grid toggling makes it unclear which state the grid widths are measured in. Each page should be shown once, stay visible while all of its grids are compared, and then be hidden.

Right now the loop over each page's ClassListGrid widgets calls show() on the own and fitted pages at the top of every iteration and hide() at the bottom. Showing is only there so that the names column has stretched to its real width before columnWidth(0) and columnWidth(1) are read. Hiding the page between grids is pointless, because all the grids being compared belong to the same page. Repeated hide/show may also send layout back through another pass for no reason. The toggling belongs to the page, not to a single grid, so I'll move show() to just before the grid loop and hide() to just after it. I'll also add a comment saying why the page is shown.

The assertions do not change: the names column still has to be at least before * m_factor - 2, the marks column is still checked, and the total still has to come to 5 grids. A page with zero grids will now be shown and hidden once with nothing measured, which does no harm. Each page is still hidden before the next index, so only one pair of pages is visible at a time, as it is today.